The wait dialog exposes its display mode as a public, writable field that callers assign and read directly. The mode should be settable only before showing and readable without direct field access, so callers and tests go through a clear, typed interface.

Right now TFormWait carries a public quint8 Mode. WindowOperator::BeginWait, the dialog test and the screenshot tool all write to it directly. FormShow switches on it to choose the two label lines. Anyone can poke any byte into it, and nothing documents that it only matters before the dialog is shown. Other dialogs are moving the same way, toward accessors in place of public fields, so this one should match them.

I'll make the field private as mode_, still defaulting to 0, and add setMode taking a WaitMode plus a mode() getter. The header comment will say it is set before showing. The constructor and FormShow switch to mode_. Every caller has to change: BeginWait, the waitModes test (which now casts to WaitMode), and the screenshot code. I'll also move the captionfit include below ui_wait.h to keep the include order tidy. The waitModes test should still check each mode's label text and the 322×127 size after show().